In the hunk-with-context difference test, the continuation lines of the expected string in the first `EXPECT_EQ` sit one column to the right of the opening literal they continue. The test's layout should be consistent and match the project's formatting, with no change to what the test checks.

The `EXPECT_EQ` comparing `lineDifference(numberedLines(20), actual)` against the expected diff text splits that expected value across adjacent string literals. The first literal, `"--- expected\n+++ actual\n"`, starts on the `EXPECT_EQ` line. The two following literals, holding the `@@ -2,7 +2,7 @@` and `@@ -14,7 +14,6 @@` hunks, are indented one space further than that first literal's opening quote. This is purely cosmetic, but it probably makes the formatter flag the file or rewrite it on the next run, and it looks like a stray space.

I am removing one leading space from each of the two continuation lines so their quotes line up under the first literal's quote. Adjacent literals concatenate the same way whatever whitespace sits between them. So the expected text, with its hunk headers, context lines, `-5`/`+five` and `-17`, stays byte-for-byte identical, and the assertion means what it meant before. No other code needs to change, and there is no new behaviour for a test to pin down.